The data-packet tests define their own RAII helper that caps the process's file size limit and ignores the "file too large" signal so that a write fails partway. Other tests need the same ability to force a failed write, and copying the class into each file would duplicate fiddly POSIX handling. The helper should live in the shared test support code and keep working exactly as before.

Today the test file declares a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN while keeping the previous handler, and lowers the soft limit to the requested byte count. Its destructor restores both. FailedWriteLeavesTheFileUntouched relies on it to make saving fail mid-write. I want a second suite, probably the program-level crash and stall tests that go with the new PAVILO_STALL switch, to be able to force the same failure. So I am moving the class into support/FileSizeLimit.h under pavilo::test. I considered a plain copy, but duplicated signal and rlimit handling can drift apart, and the restore order matters in both places.

In this file I replace the class with a using-declaration so the tests keep the short name unchanged. The csignal and sys/resource.h includes are only there for this helper, so they go, and the new header must pull them in itself. The moved version must keep the same behaviour: restore the limit before the signal handler, and leave the hard limit untouched. FailedWriteLeavesTheFileUntouched should still pass and still leave the original file intact after the failed save.